The shared test helpers all live under one catch-all `sdmakit` namespace, even though they serve different jobs. Generic process control such as spawning and reaping child processes is mixed with simulated-host device setup such as peer memory pairs and fill checks. They should be split by purpose so each suite depends only on what it uses and the helpers are easier to find and reuse.

This copy test fixture holds a `sdmakit::PeerPair` whose `local` and `peer` device_memory it binds by reference. It releases the pair in TearDown, and its `all` helper forwards to `sdmakit::filled`. Those helpers are about the simulated host's device memory, not generic test utilities. The process helpers (`Child`, `environment_with`) are moving to `testkit` behind "testkit/process.h". So the device-side pieces belong in their own `simhost` namespace, and this fixture should name `simhost::PeerPair` and `simhost::filled`.

I'm renaming rather than leaving a `using` alias for `sdmakit`, because an alias would keep the muddled grouping alive and hide which dependency each test really has. The behaviour of the fixture must not change: same construction of the pair, same release order before `RingTest::TearDown`, same byte check. The include that supplies these helpers probably needs updating too, and that needs a look. Any other suite still naming `sdmakit` has to be found and moved as well. The existing copy tests, such as the timed local copy one, already pin the behaviour, so they should build and pass unchanged.